Some folders in a PST file come back empty when they are opened by entry ID, though they do hold messages. Opened as the hierarchy walk hands them out, the same folders list their messages; opened by identifier, their contents tables show no rows. Folders must list the same messages however they are reached. A related problem: when a message or attachment count cannot be read from a damaged file, the table reports zero rows with success, which looks like a genuinely empty folder or message. A count that cannot be read should come back as an error from the table and from opening an attachment.

Today `PstStore` opens an entry by calling `libpff_file_get_item_by_identifier` and wraps whatever item it gets in a `PstNode` of the requested type. `PstNode::ChildCount` returns a plain `ULONG` and turns any libpff failure into 0. So a folder whose sub-messages cannot be counted looks exactly like an empty folder. Callers such as the table's `QueryRows` and `GetRowCount` and the message's attachment lookup then pass that zero on as success. The store-owned `LastListed` slot keeps only the message listed last, so a message opened right after its table row is reused.

The cause is in libpff. For some folders, the item it returns when reopened by identifier is not a folder item, so `libpff_folder_get_number_of_sub_messages` fails on it. The item the parent folder hands out during a walk is a folder and lists fine. I cannot make libpff change its mind about the identifier lookup. The dependable source is the walk, so the store should give out the folder node the walk found.

I'll widen the slot into `Listed`, which also keeps a map from nid to every folder node with a nonzero nid that `Child` hands out. When opening a folder, I check the item's type with `libpff_item_get_type`. If the lookup fails or the item is not a folder, I use the kept node, or walk from `libpff_file_get_root_folder` until the nid turns up. Walking on every open would cost too much. Keeping the folders as they are handed out means a normal descent through the hierarchy fills the map for free, and the explicit walk only happens when a folder is opened cold. Nodes still hold only a weak pointer to the slot, so the store owns the map and nothing in it keeps itself alive. A kept folder holds its parent chain through `parent_`, which is what its libpff item needs. The root node built for a walk stays alive only through the folders below it.

For edge cases, a damaged file could link folders in a cycle, so the walk carries a set of seen nids and stops at a depth of 100. A child with nid 0 is not recursed into, and a child that fails to open is skipped rather than ending the walk. Folders that are genuine folder items keep the existing path. Messages still go through the single last-listed node.

Making count failures visible means `Node::ChildCount` becomes `HRESULT ChildCount(kind, ULONG& count)`, with the default returning S_OK and zero. In the PST node it returns `MAPI_E_CORRUPT_DATA` when the item is missing or libpff's count call does not return 1. Everything that uses it has to change with it. `RowSource::Count` in `ChildRows` and `FixedRows` changes, `QueryRows` and `GetRowCount` now return the error, and `OpenAttach` stops on it. The attachment branch of `Child` treats a failed count as not found. The in-memory test model nodes need the new signature, along with flags that let them fail their message or attachment lists on demand.

Tests should pin down the DFRWS 2009 corpus file, where the folders must list messages per folder as pffexport finds them, with no problems recorded. The corpus walk should record messages whose attachment table cannot be read. It should expect exactly one such message, with flags 0x19, in the cheechNchong file, and none elsewhere. Unit tests on the model should check that a failing list surfaces as an error from `GetRowCount` and `QueryRows`, not as an empty table.